When a sheet with a stretched background picture is printed to PDF, the picture should go into the document only once for all the labels on the page, compressed as a JPEG at the print's own resolution. It should not be repeated per label or kept at some unrelated size. At 600 dpi a CD label's background and its mask run to tens of megabytes, so this matters for both file size and memory. A cached print copy must also never outlive a change of picture: if the user picks another background, the next print job has to show the new picture and not the one stretched for the previous job.

The print path test already prints a page with a stretched background and checks that its colours and centre survive. It says nothing about how the picture lands in the PDF. On the other side, tqFondo is gaining a printer-side picture that is stretched once and reused, keyed on the target size and on whether the source bitmap is still the same one (m_printerFrom compared with m_picture through IsSameAs). The shape clipping is also changing so that the region is built straight from the mask with the toolkit's 16.16 nearest-neighbour stepping, instead of building a scaled black-and-white copy. I expect the print code probably handed each label its own stretched bitmap until now, but I still need to check that against the printout code.

The test should pin down both halves of the caching. First, I read the written page.pdf as bytes and find every /DCTDecode stream. For each one I take the nearest /Width before it, because the image dictionary carries both. I assert that exactly one exists, so both labels share a single JPEG. I assert its width is close to 121 mm at 300 dpi, within 12 pixels to allow for rounding of the label rectangle. Second, the cache must not be stale. I replace m_background->m_picture with a solid blue 1000 x 1000 bitmap and print again with a fresh LblPrintout. Then I look at the red half's rectangle, deflated by a quarter on each side so edges and anti-aliasing do not matter, and require no red pixels there and all of it blue. If IsSameAs were left out of the cache key, the size would match and the old picture would print, which is what this case catches.

For the test I need tqFondo's header, plus fstream, iterator, string, vector and cstdlib for atoi. One more thing to keep in mind is teardown order. The printer's document seems to copy the printer picture's pixels when it is released, so tqFondo's destructor drops its own bitmaps before resetting the shared printer picture.